Under a UCI interface the console's output is a problem. Ordinary messages written to standard output mix with protocol replies. An over-long input line, such as "position ... moves" carrying a whole game, is dropped with only a log note, so the protocol code never learns of it and cannot answer. The input buffer is also too small for such lines. Wanted: a way to keep chatter out of stdout while protocol replies still reach it and the log, a way for a protocol to hear about dropped lines, and a buffer big enough for whole-game move lists.

Today every over-long line ends up in the same place. In read_input (when input closes mid-drop), in append_input (when the newline ends a drop), and in take_line (when the text does not fit the caller's buffer), print writes a log-only ">Line of %ld bytes ignored: too long" message and nothing else happens. print also goes to the screen whenever to_screen is set, so a UCI session has no channel that is protocol-only. I add a send that formats into format_buffer, writes it to stdout with fputs whatever to_screen says, and logs it. I also add set_protocol_only, which clears to_screen so print goes to the log only.

For dropped lines I gather the three call sites into note_dropped_line. It logs as before and then calls an optional line_dropped function pointer, which a protocol can set if it must answer. I considered a return code from try_get_line, but the drops in append_input and read_input happen outside any caller's line request, so a callback reaches all three cases. Order matters. The callback may well send output or read state, so in take_line I call it only after input_length and the memmove have consumed the line. In the other two paths I call it after dropping_line is cleared. The pointer is null by default, so behaviour without a protocol stays the same.

Separately, INPUT_BUFFER_SIZE grows from 1024 to 16384 so long move lists fit. A test should check that send reaches stdout in protocol-only mode while print does not. It should also check that the callback fires once, with the right byte count, in each of the three drop paths, and that the buffer is already cleaned up when it fires.